The schema test file, like several other test and query sources, does not match what the project's formatter produces. Some lines run past the column limit, and continued string literals and argument lists are wrapped by hand rather than the way the tool would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. I want the file to come out unchanged when the formatter runs over it, with no change to what any test asserts or how it behaves.

The schema tests in this file check table and index lists, column order, foreign keys and migration behaviour through `rows(conn.get(), ...)` wrapped in `EXPECT_THAT` or `ASSERT_EQ`. Several of these calls are laid out by hand. The query that lists index names and `tbl_name` sits on one line well past the width the rest of the file keeps to. The table-name `ElementsAre` is split across lines in a way the formatter would not choose. The two-statement INSERT passed to `exec_error` begins its first literal on the same line as the connection argument. The `pragma_foreign_key_list` string concatenation puts the trailing `+ child + "')"` inside the literal's continuation. The result is that the formatter disagrees with the file.

The fix is to let the formatter's layout stand. When an `EXPECT_THAT` call does not fit, the first argument moves onto its own continuation line, indented four columns deeper than the call. The long pragma query gets its own line inside `rows(`. Multi-literal SQL goes onto the line after the connection argument. The `+` at the end of the concatenated literal breaks, and `child + "')"` goes on the next line with deeper indentation. Judging by where the reflowed lines end, the limit is probably 120 columns, but I should confirm that against the formatter settings rather than assume it.

I do not want to change semantics. I considered shortening some of the SQL, or moving the expected-name lists into local variables so the lines fit. That would alter the test text and blur what is purely mechanical. Rewrapping alone keeps every literal byte-for-byte the same. Adjacent string literals still concatenate, so the SQL passed to `exec_error` and `rows` is identical. The `std::string(...) + child + "')"` expression keeps its operand order and its result. The `<< t.name` and `<< child` stream messages stay attached to their assertions.

The main risk is breaking a literal by accident. That could mean dropping the space between statements, merging two arguments, or splitting a literal in the middle of a token. So the reflow should only move whitespace between tokens. The same formatting pass probably also needs to touch the message and memory query tests, the save tests and the settings query source, which have the same kinds of hand-wrapped literals, lambdas and long call lines. Those should be reformatted together so the tree is consistent, and each of those files also needs only whitespace changes.

No new test is needed because behaviour does not change. Verification means the whole suite still passes with the same assertions: the seven table names in rowid order, the five user-created indexes, the `cards|card_id|card_id|NO ACTION|CASCADE` foreign keys, the `11|generated_images` column added on migration, and rows kept across restart. Running the formatter a second time over the file should then produce no edits, and that repeatability is what I really want to lock in.